Three things in the main window get in an operator's way.

On the settings page, when a clerk may not see a command, its tile leaves an empty hole in the grid instead of the next tiles moving up.

The birthday reminder does not come back reliably. A check that falls while a dialog or menu is open is lost. Closing the navigation window, the reminders window or any other dialog does not start a new check.

The notice pop-up can sit on top of a modal dialog, such as the sale's cancel or payment choices. It should step aside while the dialog is open and return afterwards.

Today the command tiles sit in a grid layout on each page. A tile follows its action's visibility, so hiding the "用户管理" action hides the "操作员设置" tile. The tile keeps its cell, though, so a clerk sees a gap where it was. I want the tiles laid out again, in order, whenever one is hidden or shown again. "事件提醒" should drop from column 2 to column 1 of row 0, "清除所有数据" should take column 2, and "清除业务数据" should wrap to the start of row 1. When the action is shown again, everything should return to its first cells. Re-flowing from the visible tiles is better than leaving empty cells and shrinking them. Empty cells would still show holes, and reading the grid positions is exactly what a test can check.

Then the reminder. The present test says that under a modal window the tick is skipped, and it only checks that no query ran. As far as I can tell, nothing re-arms the timer after that skip, so the reminder probably stays silent until something else restarts it. The tick should instead wait. It makes no query but leaves the reminder timer active, so it tries again once the dialog is gone. An open popup menu should count the same way as a modal. The reminder must not pop up while an operator is choosing from a menu.

Waiting alone does not cover the windows the program opens itself: the navigation window shown at the first check, the reminders window, or any other dialog. When one of these closes, the check should start again. The natural moment is the main window becoming active again, because the window system hands focus back when a dialog goes. Hooking that activation is more general than adding a restart call after every exec in the program, which would be easy to miss in new forms. The catch is the offscreen test platform, which has no window manager to reactivate the main window. The test therefore activates it by hand once the dialog has gone, on a zero-length timer so the dialog's exec has returned first.

The notice pop-up has the same problem in visual form. It is a floating window owned by the main form, so it can end up above a modal dialog. I want it hidden while any application-modal dialog is up and shown again when the main window is active. I'll need to check how the pop-up learns of modals, probably through the focus or active-window change, and that showing it again doesn't steal activation.

Edge cases follow from this. The navigation window is still open at the first reminder tick, and closing it must lead to the reminder, not swallow it. A tick during a menu must fire only once the menu closes. The timer must go quiet when there is nothing near, rather than spinning. Reactivation after a dialog closes should re-arm the timer once and not open the reminders window if the birthday query says no.

The tests should pin down several things. For the grid, they should check the tile positions before hiding, while hidden and after showing again, plus a screenshot of the clerk's settings page when a screenshot folder is set. For the reminder, they should use short intervals and count opens, check that it comes back after each kind of window closes, and check that it was not shown while the menu was up. For the pop-up, a local server that never answers keeps the page's own fetch idle. The test then hands the page over itself, checks that the pop-up hides under an exec'd dialog, and checks that it reappears after the main window is activated.